Two SIMD helpers compute the same thing separately: `untestedLanes` checks |c|² for each lane against `UNTESTED_C_LIMIT`, and `doubtedLanes` checks |z|² against `UNTESTED_PASS_LIMIT`. Each builds its own re² + im² ≤ limit mask. The duplication makes it easy for the two to drift apart when the vector interface or the comparison changes. I want one shared definition of the lane-magnitude check, with no change in results or speed.

Right now `untestedLanes` and `doubtedLanes` each square the real and imaginary registers, add them, and compare against a splatted limit with `V::le`. Both then turn that into a lane bitmask with `V::bits`. `doubtedLanes` also XORs the mask with `(1 << V::LANES) - 1` so it reports the lanes whose |z|² is above `UNTESTED_PASS_LIMIT`. The only differences between them are the inputs (cr/ci versus zr/zi) and the limit. I'll move the shared part into a small always-inline template. It takes two `V::D` values and a double limit and returns the mask of lanes at or below that limit. Keeping the inversion in `doubtedLanes` keeps the helper's meaning plain: "at most". That way the two callers don't have to agree on a polarity flag. Passing the registers separately, not a `LaneRegs`, lets the same helper serve both the c and z pairs.

The comparison must stay `le`, not `lt`. Lanes exactly at the limit then keep their current classification. Because the helper is forced inline, the generated code should match the current code. A test should pin the masks for lanes with magnitudes below, exactly at, and above each limit, for every vector width `V`, and check that `doubtedLanes` still gives the complement.